The pair table code picks a block's paragraph style in two separate places: the paragraph layout and the row layout's spacing between paragraphs. Each has its own copy of the rule for out-of-range numbers and empty style sheets. These copies can drift apart. Both places should use one shared rule so spacing and layout always agree on which style applies.

In the layout file, paraStyleOf lives in an anonymous namespace. It returns a static default-constructed style when the sheet has no paragraph styles. Otherwise it returns style n if n is within 0 to size minus 1, and style 0 if not. The row layout in PairTablePages::layOutRow has a lambda, spaceOf, that repeats this test by hand and returns a copy. Its result happens to match today, but it is a second source of truth that can drift.

I will move the existing helper out of the anonymous namespace under a public name. I will declare it in the header next to LayOutPairTableParagraph and document the fallback there. Then layOutRow calls it for both the current and the previous block's style when computing gapBefore. Returning a reference to the static default keeps the empty-sheet case valid. A test should pin down three cases: a negative style number falls back to style 0, an out-of-range one falls back to style 0, and an empty sheet gives the default style. With an empty sheet, both gaps come from that default.